In the main window's material list, several controls look usable but do nothing. Typing in the search field does not move the list. The order button does not switch between name and CAS order. The first, prior, next and last buttons do nothing on the materials tab. The "&Select" button does not open the criteria dialog, so the list can never be narrowed or restored. Scrolling the grid can also leave the current material off screen. All of these controls should work, so that people can actually find and browse materials.

Today this file only sets the list order, caption and search field state, draws the material grid and handles row selection. `OpenDatabase` installs the select-cell and draw-cell callbacks on `MaterialGrid`, right after it creates `SearchClass`. Nothing reacts to the search field, the order button, the four navigation buttons or the select button. Nothing notices when the grid's top row changes. The header has no search dialog member, and `NavigateSuppliers` lives with the tab-state code with no guard for an inactive supplier table.

I want all of the material list's reactions in one place, beside the drawing code, so I am adding a private `connectMaterialList` that wires the field, the buttons and the three grid callbacks. I am taking the callback setup out of `OpenDatabase`. Once the wiring no longer happens after `SearchClass` exists, a paint, a keystroke or a scroll can arrive while it is still null. So every handler that touches it returns early without it, and `MaterialGridDrawCell` only looks up a name when `SearchClass` is set. I still need to check that the form calls the new connect function once, wherever it builds its widgets.

Search as you type respects `EventsEnabled` and the current order. In CAS order I do `findNearest` on the `CASOrder` index and move only if the hit is in the selection, because a match outside it should not jump anywhere. In name order I use the `NameOrder` index. Then I walk ids upward from the match, clamped to at least 1, to the first selected material. If none is left up to `MaterialCount`, I walk downward from just below the match to the last selected one, and fall back to id 1. That walk probably relies on ids following name order, which I should confirm. `ToggleOrder` switches the order and the button caption ("&Order by CAS" or "&Order by name"). It clears the field with `EventsEnabled` off, so clearing does not search and the current material stays put.

Navigation depends on the visible tab. On tab 0 it moves the grid row, staying between 1 (row 0 is the fixed header) and `rowCount() - 1`, so prior on the first row and next on the last row do nothing. On the suppliers tab it drives `TableSupplierName`, which is why `NavigateSuppliers` moves here and gains an `active()` check. Its old definition and declaration go away.

For scrolling, `MaterialGridTopLeftChanged` computes the visible band from `topRow()` and `visibleRowCount()`. It returns when fewer than one row fits. Otherwise, if the current row is above the band it selects the top row, and if it is below it selects the bottom row, then shows it. Pulling the current row along is simpler than fighting the scroll. `UpdateTabState` also calls it after jumping to a supplier's material. There I can use `IsSelected` instead of indexing `Selected` by hand, which also covers a link to a material that does not exist. The select button runs a `TSearchWindow`, which `StartUp` now creates and `OpenDatabase` gives its scan cursors and predicate. A result of 1 applies the selection, 2 restores everything, and in every case the caption and search enablement are refreshed.

Tests should pin down several cases. A name prefix lands on the first selected material at or after the match, or on the last one before it when none follows. A CAS match outside the selection moves nothing. Toggling clears the field without moving. Navigation stops at both ends. Supplier navigation does nothing with an inactive table. Scrolling drags the current row to the nearest visible edge. The dialog's 1 and 2 results narrow and restore the list.